When the player is closed while some thread is still running (for instance after the X display is lost or the window is destroyed by another program), it goes on to tear down state that thread may still be using. It should end cleanly instead, with its report written, rather than crash or hang on the way out.

Today RunStarted returns from PumpMessages and goes straight into UnInitGame and MainWindow.Release. If a thread did not finish at the close, probably one the platform layer gave up waiting for, it can still be touching the resources that orderly teardown frees. The process then crashes or misbehaves during exit. The live tests now print stderr.txt beside their exit codes. After PumpMessages I will ask platform::ThreadsAbandoned(). If it is true, I log the reason, wait for the report log to flush, and end the process with the same code through platform::EndProcessNow, skipping UnInitGame.

Trying to join or kill the stray thread would not work, since it may be blocked on the dead display. I also flush the log before starting the game thread, so the start-up lines and their threads are settled first. Tests should check that a lost display gives exit code 1 with the expected report line, and that a destroyed window ends with 0. The test harness also has to close its own X connection before it stops the server, because Xlib ends a client whose server is gone.